When no saved option exists, the app turns on the DirectX renderer, which on this platform is a software rasterizer. So every machine with a real GPU draws on the CPU by default. It should use OpenGL unless the user has explicitly chosen DirectX.

In LoadOptions, once an openGL_ object exists, I read kOptDirectX with ReadOptionBool and pass true as the fallback. A fresh install, or any config without that key, therefore calls SetRenderer(glrDirectX). Here glrDirectX is the CPU renderer, so GPU hardware sits idle unless the user happens to switch it off. The fix is to flip the fallback to false. With no key present, SetRenderer is never called and the renderer keeps whatever openGL_ already had. The new test expects that to be glrOpenGL. An explicit saved true still selects DirectX. I'll add a comment saying this is opt-in, so nobody changes the default back.

I am only changing the default. I could force the renderer to glrOpenGL when the option is false, but that would override whatever the object starts with, and it isn't needed. The test should pin two things. First, with defaults the renderer is glrOpenGL. Second, if I set glrDirectX, call SaveOptions, reset to glrOpenGL, and call LoadOptions, DirectX comes back. I should check that SaveOptions writes kOptDirectX so the second part holds.